The main-window tests hard-code their own timing numbers: the hidden-start resume delay defaults to 30000 in the test helper, and one test overrides it with 100. Because of that, nothing checks the delay the program actually uses. The tests should rely on the program's own default and confirm that a hidden start schedules the resume about half a minute later. That way a change to the real default cannot slip past the tests.

The test fixture's Make helper always writes options.hiddenResumeMs, using 30000 when the caller passes nothing. So every test overrides whatever default MainWindowOptions carries, and the test for a hidden start that is restored first even passes 100. That test never looks at the real delay. I want the helper to leave the option alone unless a caller asks for something specific. A negative default seems the simplest way to mean "use the program's own delay", with the assignment made only when the value is zero or more. Callers that pass a real value still get that value, and zero still counts as an explicit choice.

In the restore test I'll call Make(true) with no delay and then check HiddenResumeLeftMs, expecting it to be above 29000 and at most 30000. That pins "half a minute" while leaving slack for the time spent building the window. The window restores right after, so the long delay costs the test nothing.

The controller's retry timing is moving onto a clock that can be injected, and its tests now take their delay from the headless options. This is in the same spirit. The window's resume timer probably still runs on real time, so a range check is the right assertion here, not an exact value.